A few source and test files break the project's formatting rules. Some trailing comments are padded with extra spaces. Some brace-initialised tables and long string literals wrap in ways the formatter would not produce. Running the formatter over these files currently rewrites them, which clutters later reviews with unrelated whitespace noise. The files should already match the formatter's output, with no change in behaviour.

In this file the `Sequence` struct has member comments padded three spaces further than the formatter's alignment, which leaves two spaces after the longest member and lines the other trailing comments up with it. The `kSmall` and `kLarge` initialisers wrap across two lines. The formatter aligns the first element of such a wrapped braced list against the element below it, so it pads after `"smallpage%d.htm",` and after `"largepage%d.htm",` to line up with the `"LINKTOFORWARD…"` entries. I will reproduce exactly what the formatter emits rather than hand-tidy it. Otherwise the next run would churn the file again.

The same cleanup applies in the test files. Long string constants move to a fresh line after the `=`. Long `EXPECT_EQ` arguments break after the first argument. Element lists rewrap so they stay under the column limit. Comment padding in the gap-buffer test shrinks the same way. Nothing semantic changes: the strings concatenate to the same text, and the `Sequence` values and field order stay the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, are the checks.